The shared text-helper module still carries the screen window's text buffer, which keeps up to 30000 characters and drops the oldest reports whole. It no longer belongs there. The module should offer only text utilities such as report checks and case-folding search.

Today ScreenBuffer::deliver either replaces the text (when keep is false) or appends the report. Before appending, it moves a start index past whole old reports, each ended by kEtx. It subtracts their utf8_length from chars_ until the new total fits kLimit, then erases that prefix once. Old text with no ETX left is cleared, and a report longer than the limit still goes in whole. clear() resets both fields. None of this is a text helper like fold_case or contains_ignoring_case; it is window state, so I am taking the class out of the header and its source file entirely.

Before deleting it I need to check every user of ScreenBuffer. The window code probably needs its own handling of the same limit, and any tests of the trimming rules must move or go. The trimming cases worth keeping under test elsewhere are: fitting, dropping several reports, no remaining ETX, and an oversized single report. I also need to check whether kEtx and utf8_length still have other users in this module. If not, they may become unused here.